The precise sound job waits for a fixed number of scans before it locates the sound track. When the scans are tall, each holding several frames, that wait buffers far more film than the location needs. This holds back reading and keeps large images in memory. The job should locate the track as soon as it has enough film to do so, whether that film comes from many short scans or a few tall ones.

Today preciseSoundJob collects strips in `waiting` until the track is found or `waiting.size()` reaches kLocatingScans, which is 4. Once either holds, readWaiting locates the track and reads every waiting strip. The count is in scans, not in film. If one scan covers several frame pitches, four scans can be many times the film the location needs. That delays the first reading and keeps every strip in memory until then.

I will keep a running total of rows for the waiting strips. Each scan's `image.rows` is added as it is queued, and the total goes back to zero when readWaiting clears the queue. The job then also reads once the total reaches kLocatingScans times filPar.framePitch. I keep the scan count as well, so short or cropped scans still get read after four, as they are now. The comment on the constant should say that fewer scans holding as many frames also count.

Edge cases: the total has to reset inside readWaiting, or it keeps growing and stops meaning anything. If framePitch is zero or unset, the row test passes at once. That still needs a look. A test should confirm that one scan tall enough for four frame pitches triggers the location straight away, and that four short scans still do.